The emulation menu lets you choose a BIOS file, but it never shows which file is in use. "Boot from BIOS" stays available even when the external BIOS is turned off. The Open item has no keyboard shortcut. The recent-files menu only picks up a newly opened image on the next run. Fix all four so the menus reflect the current state.

Right now the emulation menu ends its BIOS group with "选择 BIOS 文件" and then the separator, so nothing tells the user which file was chosen. The only wiring for BIOS1 and BIOS3 is the tick toggling Qt does by itself. I'll add a disabled, text-only entry after BIOS2 to show the file name; the test expects it to read "当前：gba.bios". Booting through the BIOS needs an external BIOS, so I'll connect BIOS1's toggled signal to a ShowBiosChoice slot. That slot probably refreshes the name entry and makes BIOS3 follow BIOS1's tick. It has to run once at startup too, not only on a toggle, so the initial state is right. I still need to check that.

O2 gets QKeySequence::Open rather than a hard-coded key, so it matches the platform. The history submenu N4 is built once, which is why an image opened in this run doesn't appear until restart. Instead of rebuilding it everywhere the recent list is written, I'll rebuild it from IniPath() on aboutToShow, so it always mirrors the ini. The tests should check that RecentItems holds the new image in both the current form and a fresh one, and they should check the menu order and the new entry's text and state.